The document operations can throw today. This happens when the caller has set an exception mask on a stream, when a stream buffer throws, or when memory runs out. Closing the output file can also fail quietly, for example on a full disk. Callers want each failure to come back as the documented false result with its printed line, and never as an exception.

Today the header only promises the four failure lines on std::cout and a false result. Nothing covers exceptions. The writer and reader keep their errors in the stream state, but a mask on the stream, a throwing buffer or bad_alloc will still leave GenerateDocument or ProcessDocument as an exception. print_line writes straight to std::cout, so a mask there throws too. I want to contain all of this at the operation boundary. The operations should clear the caller's mask while they run and put it back afterwards, set the state bits, print the line, and still reset the tree after a failed read. Catching at every Serialize call would be the wrong level. print_line also gets wrapped, because a line lost to cout's mask should not change the result.

GenerateDocument must also flush and close the file explicitly and treat a failure there as a failed write. Otherwise a full disk passes as success. The writer-locale cleanup in the stream header is a separate matter, so I am leaving it out of this header's contract. Tests should pin down several cases. A stream with an exception mask should come back false with its mask restored. A throwing streambuf should come back false with the tree reset after a read. A close failure should fail the write. A masked std::cout should not throw.